Every exam programme's start function assembles the main-window configuration by hand, repeating the same steps. The Dorvika start even writes its local version file name separately from its update target, so the two can drift apart. Each programme should only state what sets it apart: caption, banner, menus, reading entry and update target. The shared startup should handle the rest, including taking the version file from the update target.

Right now `startDorvika` calls `DorvikaProgramme::sharedConfig` with `programDir` and `UpdateTarget::dorvika()`. It then fills the caption, a hard-coded `dorvika.xml` as `localVersionFile`, the banner, `stretchBanner`, the exam and report openers, and a `lazyEntry` for the reading module. Last, it hands the config and `u"dorvika"_s` to the public `start`. Probably every other exam programme repeats this same sequence. The version file is the clearest risk: the update target already knows its local file, so naming it a second time invites a mismatch.

I'll move that assembly into the shared programme class. It will get a public `start(programDir, setup)` that takes a plain descriptive struct, and the config-based `start` becomes private. That way no programme can skip the shared steps. I prefer that to keeping the config route public next to a helper. With designated initializers, the Dorvika call reads as a list of what differs. The struct holds the reading module and the entry name, and the lazy entry is built in one place. `stretchBanner` defaults to true, so setting it here is only explicit. The other programmes' start functions still need the same conversion. A test should check that `localVersionFile` equals the update target's local file name, and that a second start on the same Data folder still returns null.